When a command or a poll in the sensor window's command loop ends with an exception, the loop stays stuck. It still counts as busy, the window stays locked, polling stops for good, and the port is never closed. Leaving a window whose closing question sends to the device first (the close box or File > Exit) has related problems: a failed or cancelled send skips the usual clean-up, and a Cancel clicked in the wait window stays set and stops the next command at once. However an action or poll ends, the loop should be left ready for more work.

Today `runPostedAction`, `windowReadyToClose` and `tick` each set up their step by hand. They set `m_inAction` or `m_polling`, call `setLoopBusy(true)`, and for actions stop `m_tick` and clear `StatusText`. After the work they undo all of that in straight-line code. If `RunAction`, `ReadyToClose`, `Simulate` or `WatchedPoll` throws (a `VbError` from the port, for example), none of the tail runs. The flag stays true, so `tick` returns early forever. The window stays loop-busy, the timer is never restarted, and `AfterAction` never closes the port. `ActionCode` and `StatusText` keep whatever the failed step left in them.

The closing question is worse even without an exception. `windowReadyToClose` treats it as an action for locking, but it never calls `AfterAction` and never clears `CancelFlag`. A window that sends its limits before leaving, as the VAV test-position case does, can therefore leave the port open. A Cancel pressed during that send also survives into the next command. The same leftover can occur when Cancel is clicked while a window is still starting up, so `attach` should clear `CancelFlag` as well.

Rather than wrapping each of the three sites in try/catch-and-rethrow, which would repeat the clean-up three times and is easy to let drift apart, I'll give `CommandLoop` a private scoped `Step` class with an Action and a Poll kind. Its constructor does the setup. Its destructor does the teardown on every exit path, so the exception still reaches the caller, which is what the callers and tests expect. Swallowing the exception in the loop would hide real communication errors, so I won't. The destructor tells a throw from a normal exit by comparing `std::uncaught_exceptions()` with the count taken at construction. On a thrown action it resets `ActionCode`, clears `StatusText` and clears the shown message, so nothing half-done gets reported. `AfterAction` runs inside the destructor, so a `VbError` from closing the port must be caught there. Letting it escape during unwinding would terminate the program, and the next action reopens the port anyway.

The window may change under a step, because `m_close()` can install another window or none. So the step keeps a `QPointer` to the window it started with. It always clears loop-busy on that window if it still exists, but it calls `AfterAction` and reschedules the tick only when that window is still `m_window`. An action always reschedules while its window is still attached. A poll reschedules only when it threw, since on the normal path `tick` goes on to the commit and close-pending handling after the poll. `CancelFlag` is cleared after every action whether or not the window is still attached. One consequence to keep in mind is that `windowReadyToClose` now runs `AfterAction` when the answer is yes as well; that seems right, because the send has ended either way.

Beyond this file, the header needs the `Step` forward declaration and a comment stating the guarantee. `frm8Chart` also needs a look: it clears `CancelFlag` itself and checks it in `onSensProgress`. That probably wants its own cancel state, reset in `AfterAction`, so the loop's clearing and the chart's library cancel don't step on each other.

Tests should pin down, for the close box and for Exit, and for a send that fails and one that throws, with `CancelFlag` set meanwhile, that the loop ends in the same state. Nothing closes, the action isn't running, the window isn't busy, `AfterAction` ran exactly once, `CancelFlag` is false, `ActionCode` is 0, `StatusText` is empty and the tick timer is active. A poll and a following posted code must then still run. Separate cases should check a throwing action and a throwing poll, and an end-to-end VAV case should check a stopped unit and a Cancel clicked during the send.